Several firmware command files each keep private copies of the same little-endian read and write helpers, and a few also duplicate the description-number reader. The copies have drifted apart, for example in whether a write grows the buffer. I want one shared definition that all command code uses, so encoding behaves the same everywhere.

This file defines its own get32, which reads four bytes little-endian, and its own put32, which first resizes the vector when it is shorter than at + 4 and then writes four bytes. Sibling files hold near-identical versions. Some put32 copies write through put16 without resizing, while another resizes through put8. One copy of put16 even takes a uint32_t. Two files also keep identical `number` readers for JSON values given as strings, booleans or numbers. I will drop this file's copies and include sim/wire.h. The sibling files will do the same and call desc_number in place of `number`.

The risk is the resize. Callers here may write past the current end and rely on put32 growing the buffer, so the shared put32 has to keep that growth. I still need to check that. Files whose old put32 did not resize only ever wrote inside buffers they had already sized, so growing costs them nothing. A test should check that put32 past the end extends the buffer, that get32 and put32 round-trip little-endian, and that desc_number handles hex strings, booleans and missing keys.